Every record added to the activity log runs a prune, and each prune works out the start of today and the day thirty days back from scratch. That calendar work is the costly part of recording. It only needs doing once per day, while the cutoff must still move forward correctly when the clock passes midnight.

Right now prune() reads the clock and calls calendar_.startOfDay(now) and calendar_.addingDays(..., -kKeptDays) on every call. It then erases history before that cutoff, and it returns false early if the cutoff is not finite. The day arithmetic is the expensive step, and its result stays the same for the whole day. I want to keep the day the last prune fell on: its start, the start of the next day (worked out with addingDays(start, 1) rather than adding 86400 seconds, so days of other lengths are handled), and the cutoff. I recompute only when now's seconds fall outside the half-open range [start, end).

The header needs a small PruneDay struct and a std::optional member, plus the <optional> include. The empty optional covers the first call. If the clock moves back past the day's start, it also falls outside the range and triggers a recompute. The non-finite check still runs on the cached cutoff.

A test should pin the rollover. Add one entry exactly at the cutoff and one a day later, advance the scheduler by a day, then add an entry. The entry at the old cutoff should now be gone.